A line with very deep bracket nesting, such as PR followed by tens of thousands of opening parentheses, drives the expression parser into unbounded recursion and crashes the simulator. Such a line should be refused with an ordinary out-of-memory error reply, and the machine should keep running.

The expression parser in the interpreter is recursive descent. parseUnary calls itself for a leading "-", and brackets and function calls lead back into it as well. Nothing limits that depth, so a line like "PR " with 30000 "(" walks the native stack until the process dies. An explicit-stack parser would avoid the recursion, but that is a rewrite of the whole parser. A depth counter on the Interpreter is much smaller. enterNested increments m_nesting and fails once it passes kMaxNesting (256), and parseUnary then returns Err::Memory, which fits a refusal to use more stack.

Every exit from parseUnary has to decrement the counter, including the error returns and the refusal itself, because enterNested has already incremented. A scope guard whose destructor calls leaveNested is the way to cover all of them. Without it, a failed line would leave the count raised, and later lines would be refused. The test row runs the 30000-deep PR line and expects errorReply(Machine::Err::Memory) in place of a crash.